The allocation counter replaces malloc and the other C allocation functions. In a sanitizer build this collides with the sanitizer's own allocator, so those builds cannot count allocations through it. Sanitizer builds should still work and still count every allocation, both malloc and operator new, on the total and per thread.

The counting file defines malloc, pvalloc and the other entry points inside an extern "C" block, and each calls Note() to bump g_total and the thread-local t_count that Total() and OnThisThread() report. Under ASan or a similar sanitizer, the runtime already interposes those same symbols, because its allocator serves both malloc and operator new. Our definitions then fight with it. Instead of trying to forward into the sanitizer's allocator, I'll guard the whole override block with MARV3_SANITIZE_BUILD. In that build I'll count through __sanitizer_install_malloc_and_free_hooks: an OnMalloc hook calls Note(), and an OnFree hook does nothing. I install the hooks from a namespace-scope initializer marked [[maybe_unused]], so they are in place during static initialization.

One edge case: allocations made before that initializer runs go uncounted, which probably doesn't matter for tests that compare deltas. The hook also has to work from any thread, which Note() presumably does since it is atomic plus thread-local. A test should check that Total() and OnThisThread() move on both malloc and new in either build.